On a light terminal background the game's colours are close to unreadable. Every colour is a bright ANSI foreground, and white text on a white background disappears entirely. Players with light themes need a palette that stays legible. It should be chosen automatically when the terminal reports its background, and players should also be able to force it on the command line with `--theme=auto|light|dark`. The light palette must add only escapes and never change the text itself.

Today `setAttribute` maps the console attribute bits onto 90 + rgb whenever ANSI colour is on. That gives bright red, green, blue, purple, teal, yellow and white (97). Nothing in the console code looks at the background. A light palette fits naturally in that same function. When the palette is light, I emit 30 + rgb for the colours. For white I emit 39, the terminal's default foreground, because a normal-intensity white would vanish just as badly on a light background.

The choice belongs in a small `choosePalette(themeWhen, colourFgBg)` that sets a `lightPalette` flag. "light" and "dark" are taken at their word. "auto" reads COLORFGBG, whose value is "foreground;background". Sometimes it has a middle field, as in "0;default;7", and sometimes it is a bare number like "7". I take whatever follows the last semicolon, so all of those forms work. An unset variable or an empty trailing field leaves the bright palette, and only a background of 7 or 15 counts as light. So "0;17" stays bright. Because the palette is global state, `resetOutput` has to go back to the bright one, or tests will leak into each other.

The option parser needs `--theme` in both the `--theme X` and `--theme=X` forms, plus an error for an unknown value. That error has its own message. The usage text and `--help` have to list it too. For tests, the console test should cover the COLORFGBG cases and the explicit themes. The terminal test should run one session with `--theme light` and check four things: 35 for purple, 39 for white, 33 for yellow, and no `\x1b[9` anywhere. It should also check that stripping the escapes leaves exactly the plain output.